The honor card's two lines of copy, the weekly badge line and the task line, are drawn as plain, single-colour text. That includes both task-line variants: before composing and after a badge is composed. The number of badges left and the badge name don't stand out. They should be black in the caption size, with just the count and the name picked out in the accent colour. The spin used while composing should also be callable on any set of views, like the existing scale animation, so it can be checked on its own. Neither should change how the card otherwise behaves.

Today `setHonorModel` fills `depictLabel_` and `bottomLabel_` with `setText` on a formatted string. "本周还剩%1枚徽章可以领取" carries the remaining count. "集齐合体星,合成【%1】徽章" and "合成成功,获得【%1】徽章" carry `honorShortName(name)`. The labels take whatever single font and colour `honorLabel` gave them, so the filled-in part looks like the rest. The plain states, "已领完" and "已领取", have nothing to highlight and can stay as `setText`.

I'll add one small helper that takes the format and the fill and builds an `NSAttributedString`. The whole line gets `textfont::caption()` and `palette::darkInk()`, and the filled range is recoloured with `palette::accent()`. I find the start of the fill with `format.indexOf("%1")`. Everything before `%1` is unchanged by `arg`, so that index is also where the fill starts in the finished text, and the range length is simply `fill.size()`. Both are QString UTF-16 counts, which probably match what NSRange expects. Passing the already shortened name matters: `honorShortName` cuts names of 11 or more characters to a prefix of 10. Highlighting the raw name's length would overrun the text. If a format ever lacks `%1`, `at` is negative and I skip the accent rather than colour a bogus range. Building the string in one place, instead of repeating attribute calls three times, keeps the three lines consistent.

The composing spin is currently inline in `update()`: each star is animated by `kStarSpinRadians` added to its current transform over `kPulseDuration`. `scaleWithStartViews` already has the shape I want, a function over a vector of views with a `keepForwards` flag. I'll add a matching static `rotationWithStartViews`. When `keepForwards` is set, it animates back to `CGAffineTransform::identity()` after the turn completes. Otherwise it just leaves the view turned. `update()` then calls it with `false`, converting `stars_` into a vector of `UIView` pointers, so the per-frame behaviour stays exactly as before: another turn each frame, no return. I'll also move `scaleWithStartViews` from private to public next to it so both are reachable from tests.

While here, I'll lift a few inline lambdas into named members so they can be driven directly. The notification handler becomes `updateHonorData`, which still ignores a post without a record. The cover tap becomes `coverViewTap`, registered via member pointer instead of a lambda capturing `self.get()`, and it still just calls `hide()`. The body of `promptAction` moves into `alertGuide`, which `promptAction` calls. The header needs the new declarations, a forward declaration of `Notification` and `<vector>`.

Tests should pin the visible result, not the attribute calls. For the badge and task lines, and separately for the composed task line, I'll render a card with a known record and screenshot it. Then I'll check that the marked substring's pixels are in the accent colour while the rest of the label is dark ink. Using a four-character name like 漩涡鸣人 exercises the name path without truncation.

For the rotation, I'll put one upright view and one pre-rotated view on the window. Halfway through the pulse, the presentation angle should be strictly between 0 and `kStarSpinRadians`. At the end, each view should be π/18 further from where it started. Only with `keepForwards` should it then come back to upright.